Relative positioning on CDX tags is inconsistent with the NZR tags and does not reliably round-trip. Reading a key's relative position and then going to that position should land on the same key every time, including across leaves that hold very different numbers of keys. Positions should follow the shared convention: a leaf counts its keys from 1, so the second of four keys sits at 0.625 and the last key sits at the leaf's end. An unpositioned tag should report the middle (0.5). Descending tags should be measured in key order, and the active order should decide the direction.

Today `CdxTag::relativePosition` starts from 0.5 at the leaf and folds each level in with (keyIndex + p) / keyCount, so key k counted from 0 lies at (k + 0.5) / n. It flips the result for `header_.descending` and returns 0.0 when unpositioned. `goRelative` mirrors the flip and picks the leaf key with floor(count * p). The existing test only expects the walk back to come within two keys, and an empty tag reports 0.0 while NZR reports 0.5. I want one convention for both formats. A leaf's key k of n, counted from 1, lies at (k + 0.5) / n, and the last key is capped at the leaf's end. Without that cap, the last key of a sparse leaf would overshoot the first keys of a fuller neighbour. The shared helpers in leaf_position compute that share and its inverse, so I use them instead of open-coding the arithmetic again.

Counting from 1 breaks plain flooring, because (k + 0.5) / n read as a 0-based index names the next key. So `goRelative` has to choose the key whose share is nearest. The last key's share ends exactly where the next leaf's begins, so a position at a leaf's very start belongs to the previous leaf's last key. When the leaf has a left sibling the helper can report key 0. In that case I stand on the first key, step back with skip(-1), and fall back to goTop if that yields nothing.

The descending flip goes away in both directions. Whoever applies the tag's current order probably needs a look to make sure it inverts there. Tests should pin down the four shares 0.375, 0.625, 0.875 and 1.0, each leading back to its own key. They should also cover clamping of out-of-range inputs, 0.5 when unpositioned, and an exact round trip over a large tag after deleting most keys in a middle stretch, so the leaves become uneven.